When only part of a scene is loaded and an outline is present, each unwanted node is still skipped on its own, one loop iteration at a time. Long runs of unwanted nodes should be passed over in one step, so partial loads of large scenes stay cheap.

Today, inside the node loop of buildScene, an entry that `only->wanted` does not ask for is skipped on its own. If an outline covers that index, the reader jumps to `outline->nodes[i].end`; otherwise it falls back to `skipValueUnchecked`. Either way every unwanted node costs a full iteration, including the interrupt call and whatever else the loop does before moving on. With a large scene and a few wanted nodes, that adds up. Since the outline already records where each node ends, I can jump straight to the end of the last node in a run of unwanted ones. The entries between them are left unread here because whoever loads them checks them, along with the ',' after each.

To find the run, I advance `i` while the next index is still below both the outline's node count and the size of `only->wanted`, and is not wanted. Then I skip to that node's end. The bound needs care at both edges. Past the end of `wanted`, entries count as unwanted, but `wanted[i + 1]` cannot be read there, so I stop at the minimum of the two sizes and let later entries take the normal path. Past the outline, the unchecked skip stays. I scope the outline pointer to the if-statement so the code stays readable.

A test should load a scene with a wanted node after a long unwanted run and confirm it still loads correctly. It should also cover a run that reaches the end of `wanted` while the outline is longer, and an outline shorter than `wanted`. The loop's own increment of `i` probably moves on past the run after the continue, but I still need to check that.